The test helper that drives the Add URL dialog takes a confirm flag that can make it press Cancel instead of OK. The helper should always press OK, and the flag should be dropped so the helper only offers the path tests actually use.

Right now AddUrls opens the Add URL dialog through a ModalAnswerer and types each line into the field found by CAddUrlsDlg::UrlFieldId. It then picks OkId or CancelId based on a bool confirm, which defaults to true in the header. The Cancel branch makes the helper's signature and its header comment ("presses OK (or Cancel)") wider than they need to be. I am dropping the parameter and always clicking CAddUrlsDlg::OkId, and I am updating the declaration and its comment to match.

Removing the parameter breaks any call site that still passes false or true explicitly. I need to search the tests for those callers. A test that truly needs the Cancel path should probably drive the dialog itself rather than keep this option. Callers that relied on the default already compile and behave the same. No new test is needed here. I will rely on the existing tests that use AddUrls to confirm it still adds the typed URLs.